The benchmark file builds its long generated documents by hand twice. Article and Report each repeat the same loop: start from a header, append 64 units per `times`, then close the document. Any fix or tweak to how these documents are assembled has to be made in both places. That risks the two drifting apart. The wanted outcome is a single way to build such documents, with both benchmarks producing exactly the same text as before.

Right now `Article(times)` and `Report(times)` are the same code except for two parts. Article uses `ArticleHeader()` and `ArticleSection`; Report uses `ReportHeader()` and `ReportPage`. Both make a fresh `Prose`, start from the header, append `unit(prose, i)` for i from 1 through 64 * times, and add a closing "}". Both unit builders take `(Prose&, int)` and return a string, so a plain function pointer covers both. I'll write one helper, `Generated`, that takes the header string, the unit function and `times`. Each of the two wrappers then becomes a single line.

A template or std::function would work too, but a function pointer is enough here. These are free functions, and it keeps the helper simple. The order of work needs care. Each wrapper now builds its header before calling the helper, and the helper creates the `Prose` after that. Before, `Prose` came first. That only matters if making the header touches shared state, which I should check. The comments on size, about 400 KB and 450 KB per 64 units, stay with each wrapper. The real test is that the benchmark inputs come out byte-for-byte the same, so timings stay comparable.